Releasing a pen on the virtual keyboard between pixel centres sometimes reads the neighbouring key, or no key, instead of the key under the pen. A release near a key's last column or row should count for the pixel it lifts in, so pen input reads the right note.

Right now mouseReleaseEvent takes event->position().toPoint(), which rounds each coordinate to the nearest integer. noteAt then looks up that pixel. A mouse reports whole pixels, so rounding makes no difference there. A pen reports fractional positions, though. A lift at 224.6 rounds up to 225, and 49.5 rounds up into the next row. Near a key edge or the boundary between zones, that means the lookup lands on the neighbouring pixel. The pixel a point lies in is the floor of each coordinate. So I keep the QPointF and floor both coordinates before calling noteAt. I don't use a plain int cast, because it truncates toward zero and would put a slightly negative position into pixel 0 instead of outside the widget. I leave noteAt on its integer pixel grid. The press and move handlers probably need a look too, in case they round the same way.

The test's send helper has to accept a QPointF so it can deliver fractional positions. The tests should cover the boundaries on a 240×80 treble keyboard. A release at (224.6, 60.2), in the last column of B, should read 47. One at (44.9, 49.5), in the upper zone's last row, should read 37. One at (100.2, 70.7), in the bottom row, should read 40. A release at (14.6, 30.0), left of the keys, should emit nothing.